The stream builder is tied to the MIDI backend's stream-event type and flag constants, so the builder, its tests and the command-line tool all depend on backend headers. The builder should describe stream events in its own terms while playback keeps working unchanged.

Today BuildStreamEvents and its BufferWriter produce a std::vector of midi::StreamEvent directly. The prelude marks its first event with midi::EventCallback, and the checks and tests reason in backend terms, including the byte limit computed from sizeof(midi::StreamEvent). I plan to give the builder its own record, midigen::BufferEvent, holding delta, streamId and event, plus its own EventCallback and EventTypeMask. BuildStreamEvents will return that type. The translation to midi::StreamEvent then happens only where a real stream is handed over: in TMidiGen::BuildAndStartStream and in the tool's render path, through convertBuffer. The tool's "stream" command can print the builder's records as they are.

The MaxStreamBytes cut and the test for a buffer of 65535 bytes now measure the builder's type. The results must still hold for the backend buffer, so I add static_asserts that the two records have the same size and that both flag constants agree. A mismatch then fails the build instead of silently shifting the limit or the callback bit. The conversion runs before the wait for the previous stream, which keeps the existing buffer lifetime rule as it is. checkStream and the builder tests move to the new type. They should still pin that only the first event carries the callback bit and that no event has type bits set.